The recorder test double that stands in for the Builder can only write a record line, print to its standard handles, sleep and exit. It cannot act as a Builder that starts another setup while it is running, for example to update itself. So tests cannot cover a setup that runs while an earlier setup's Builder is still alive: how the two share the home, and what happens to old version files the running Builder holds open. I want the double to be able, on request, to start a given command line, wait for it, and record that command's exit code in the same record file.

Today the recorder reads its STONEWAKE_RECORD_* variables and appends a JSON line to the record file. It returns 97 if that line cannot be written. It then writes one line to stdout and one to stderr, sleeps if asked, and exits with the requested code. Tests control it only through the environment, because the setup starts it with its own command line. So the new behaviour also belongs in an environment variable: a full command line to run, plus a second variable that holds the environment changes for that command. The setup is moving to a split start and finish. In CLI mode it waits for the Builder, then sweeps the versions left under .gone names if home_lock_try succeeds. That path needs a Builder that can start a second setup while the first one waits.

The child inherits the recorder's environment, and that is the main trap. If STONEWAKE_RECORD_RUN stays set, a nested setup that launches the recorder as its own Builder would run the command again, and this would repeat without end. So I clear both variables before starting the child. The changes are parsed as "N=v" pairs separated by ';'. A pair with no '=' is ignored, and an empty value removes the variable. This lets a test unset STONEWAKE_RECORD_SLEEP_MS or point the nested run at a different record path. Values cannot contain ';', which is fine for test use.

I call CreateProcessW directly rather than going through cmd, so quoting stays the test's own business. The command goes into a writable copy, because the API may modify the buffer. Handles are inherited so the child setup sees the same standard handles. If the start fails, the recorded exit code is 255. The "ran" line is appended only after the wait, so the record file reads in order: the recorder's own line, then anything the nested run writes, then the exit code. The run happens before the stdout and stderr lines and before the sleep, so the outer setup still sees the usual output afterwards.

Tests should pin several things. The nested setup's exit code is recorded with the exact command text. The environment changes reach the nested setup, and an empty value removes the variable. The run does not repeat. After the outer Builder exits in CLI mode, folders left under .gone names because the Builder had files open are gone, unless another setup holds the home lock.